When a desktop start fails, for example because the shell does not build or the seat is refused while the shell still builds on the splash, it leaves behind what it made. That can be a runtime folder, the state folders under home, or a profile lock file. Those leftovers clutter the user's directories and can get in the way of the next start. A failed start should remove what it made itself and nothing else. Another desktop's socket and a lock that was already there must stay.

A related problem is an empty XDG_RUNTIME_DIR. Today it is not treated as the working directory for both the runtime folder and the control socket. It should be, and the parts and terminals should receive absolute paths.

Today `desktop` creates things as it goes. It creates the runtime folder through `runtime_folder`, the state directory, and the profile claim through `claim(requested)`. When a later step fails it returns without undoing any of it. `runtime_folder` only reports `Unit`, so nobody knows afterwards whether the folder existed already or this start made it. For that reason I can't simply delete the folder on failure. Other desktops of the same user keep their sockets there, such as a `velmora-ipc.1.sock`, and those must survive.

The fix has two parts: record what this start makes, and remove only that when the start fails. `runtime_folder` should report whether its `mkdir` actually created the folder. It still refuses a link, a non-directory, or a folder owned by someone else, as it does now. The recorder is declared at the very top of `desktop`, with the optional claim declared just before it. Destruction runs in reverse order, so the recorded files are removed while the claim still holds the lock file. Because of that, a lock file this start created is deleted while it is still held. A small helper that claims into that optional keeps the claim's lifetime tied to the function instead of to a local further down.

The kept lock needs care as well. At the moment it lives in XDG_RUNTIME_DIR as a per-user file. I would rather put it beside the session document, so that it belongs to that one desktop. A failed start could otherwise leave a shared file in the runtime folder that touches every desktop of the user. When `keep` writes its `.new` file, it should unlink any existing file first and then create a fresh one exclusively without following links. That way it only ever writes a file it made itself.

For an empty XDG_RUNTIME_DIR, the control address now falls back to the temporary directory. That does not match the runtime folder, which an empty path would place in the working directory. I'll make `address("", pid)` a bare relative name and convert the folder to an absolute path once, in `desktop`. The parts and every terminal are handed paths under this folder wherever they run, so a relative path would probably resolve wrongly for them. The control-address unit test has to change its expectation for the empty case to match.

There are some edge cases. A lock file that existed before the start must stay, and so must the whole state folder it sits in. If the state folders were created fresh, home should be empty afterwards. The "build fails at once" case might also see the seat refusal first, because both are set up, so the test accepts either message. In the slow-build case, the builder is delayed 600 ms. The seat is refused anyway, so a machine busy enough to push the build past the splash's half-second still ends the start instead of hanging.

The tests should pin these down. One sets XDG_RUNTIME_DIR to empty and starts in a fresh folder. It then checks that the printed `VELMORA_SOCK` is the absolute socket path there and that `velmora-<pid>/bin` exists. It also checks that SIGINT yields status 1 and that `anything_left()` reports nothing. The other runs both failure cases and lists the runtime and state trees with a recursive `under` helper. It asserts that exactly the other desktop's socket remains, plus the earlier `profile.lock` where there was one, and otherwise an empty home.